The processBlock benchmark builds its own mono/stereo bus layout inline. Several other test and tool sources do the same thing. The benchmark should use the same shared layout setup as the rest of the test code, so that mono/stereo handling is defined in one place. It should also carry the project's GPL-3.0-or-later license header.

Right now processBlock picks juce::AudioChannelSet::mono() when channels is 1 and stereo() otherwise. It puts that set on one input bus and one output bus, then hands the result to NorrowAudioProcessor::setBusesLayout. The reference renderer repeats this same construction, the host tests and the testing_helpers makeProcessor repeat close variants of it, and the JACK check builds a fixed stereo layout the same way. There was already a HostLayouts::withChannels helper, which suggests the idea just never got shared everywhere. I'm moving everything onto a single test_layouts::withChannels(channels) in support/Layouts.h. The benchmark then makes one call with the same channel count taken from state.range, followed by setOversamplingMode and prepareToPlay as before.

The shared helper has to keep exactly the current mapping, 1 → mono and anything else → stereo, or the benchmark's channel argument would quietly change meaning. I'm also adding the SPDX line at the top of the file. No new test is needed here. What matters is that the benchmark still builds and runs both its mono and stereo variants.